The benchmark for hit-testing points inside very large outlines covers circles and a few flat outlines, but not points at or near the centres of outlines of 10^5 to 1.3 × 10^6 pixels, round and oval, under pens of 0 to 129 pixels. In that regime the chords are around 100 pixels long and nearly all of them answer "far hit", apart from a few near the axes. The far-part vector search for this regime is being made cheaper, and we want cases that time it. Extend the benchmark so the gain can be measured and kept.

Today BM_HugeOutlineInside picks one of 15 OutlineCall cases by index, 0 to 14, through DenseRange(0, 14). Those cases cover a 500-radius circle, 9- and 400-pixel pens where near the axes the chords step at most a pixel, and the centres of flat outlines under pens of 2 to 400 pixels. None of them puts the point at or within 10^5 pixels of the centre of a large round or oval outline whose chords are about 100 pixels long. In that regime EllipseSearch's check for whether any chord can put the point across it visits parts of up to kMaxVectors whole vectors. It currently forms every product in __int128, even though points below 2^33 and vectors below 2^29 would fit in 64 bits. I am adding a 64-bit path, with a 128-bit fallback, and I need benchmark cases that run it.

I am adding nine cases, indices 15 to 23. Each has a point, a bounding box and a pen width of 0, 1, 2, 3, 33 or 129. The boxes run from roughly 10^5 to 2.4 × 10^6 pixels on a side, with some nearly square and some clearly oval. Some points sit exactly at the box centre and others are offset from it, so that both the kFarHit answer and the few near-axis exceptions get exercised. I am choosing cases rather than writing a parameter sweep because the existing benchmark is a fixed table timed one call at a time. Some of the same geometries also go into the DrawGeometry hit-distance test, so the benchmarked inputs have their results pinned there.

The DenseRange upper bound has to become 23, or the new rows never run. The comment above the function also needs a sentence for cases 15 to 23 so the index ranges stay documented. No other part of the function changes.